The file-editing routines (appending, prepending and rewriting lines, and taking the file lock) release their streams, descriptors and lock by hand on every error path. Each early return repeats the same fclose, close or rm_lock calls and saves and restores errno around them, so it is easy to add a new exit that leaks a handle or reports the wrong error. The cleanup should happen automatically, on success and on failure alike. Behaviour must not change: the same messages and error codes, the target left untouched on a short copy, and close failures still reported where they matter.

Today append_strings, prepend_strings, rewrite_lines, mk_lock_ and file_strings all manage their resources by hand. prepend_strings is the worst case. When copying the old content fails, it has to fclose both the input and the temporary output. Before doing so it stores errno in a local so that report still sees the real cause. rewrite_lines closes the input when the temporary cannot be opened. It also closes the output when closing the input fails. mk_lock_ closes the descriptor on each failure, then writes errno back for its caller. file_strings calls rm_lock before each early return. Every one of these exits repeats the same steps, and the duplication is where leaks and clobbered errno values would come from.

I'll use the ownership wrappers from common/cleanup.h, the same ones the configuration reader and the service code use. Streams become File, the lock descriptor becomes Fd, and the lock record becomes an Owner with rm_lock as its releaser. A close that must be checked stays explicit. close_stream will take the File by value and release it into fclose, so callers hand it over with std::move and keep their message on failure. Closes on error paths can stay quiet in the destructor, since an error has already been reported there. The same applies to the lock: early exits release it silently, and the final exit calls rm_lock(lock.release()) and still checks the result. I also considered a scope guard for each function. I prefer owners because the type itself says who closes the handle, and a moved-from File plainly owns nothing.

I'll move the copy of the old content into its own helper, copy_old_content. It opens the input, copies with fread and fwrite, checks ferror, and closes the input with close_stream. That way the input's lifetime ends inside the helper, and prepend_strings shrinks to a single call. The messages stay the same, including "Unable to fputs to file" for a failed write. A read error still returns 1 before the rename, so the target is never replaced by a cut copy. rewrite_lines keeps its order: read_err is computed, both streams are closed, and only then is read_err reported.

errno is the delicate part. In prepend_strings and copy_old_content, report now gets errno directly. This works because nothing is closed between the failing call and the report, and the destructors only run after the return. mk_lock_ is harder, because its caller in file_strings reads errno after mk_lock returns. When flock fails, lock->fd is set from errno before the Fd destructor closes the descriptor. In the case where standard input was closed and the lock file got descriptor 0, reset takes the result of fcntl(F_DUPFD_CLOEXEC) and closes the old descriptor 0. A failed fcntl's errno then has to survive that close. So I need to check in cleanup.h that the Fd release keeps errno, and that an Fd holding -1 tests false. rm_lock was already called on a possibly null lock, so the Owner must accept a null pointer too. I need to check that as well.

There are no interface changes. close_stream is local to this file, and every caller moves into it. Besides this file, the same conversion fits the configuration reader, the service listing and the limits code, all of which use the same header.

Tests should cover the failure paths, not just the happy path. Repeated failing appends, prepends (for example an unreadable old file) and rewrites should leave the process with no extra open descriptors. A failed read during a prepend or rewrite must leave the target unchanged. A lock that is already held should give lock->fd 0 with errno EAGAIN visible to the caller. With standard input closed, the lock should still end up on a descriptor above 0 and be released afterwards, so a second lock on the same path does not wait forever.